Saving to a path that is a device, a FIFO or a linked file currently writes a temporary file and renames it over the path. That swaps the special node for a plain file. Saving should write such targets in place, as the window program does, and replace only regular files.

Today WriteFileReplacing writes the bytes to a temporary file next to path and renames it over path once it is complete, so an interrupted write never leaves a cut-off or emptied file. That guarantee only makes sense for regular files. For a character device like a null device, a FIFO, or a path reached through a link, the rename replaces the node itself with an ordinary file. Writing to a copy of the full device would "succeed" by creating a plain file. The header comment has to change too, because it promises the temp-and-rename behaviour for every path. It should say that plain files are replaced once complete while devices, FIFOs and linked files are written in place, with "-" still going to standard output.

I would not drop temp-and-rename for every target, because regular files still need protection from short writes. I would also not refuse special files outright, since writing to a null device is legitimate. So the implementation should check the target first and pick the path. For links it probably matters whether the check follows them, and that needs a look. The window-side tests use mknod to create nodes. A null device should save, a full device should give a write error, and a FIFO without a reader should fail to open. In every case lstat must still report the original node type and no stray temporary file may remain.